The memory budget the test harness enforces only covers blocks handed out by the host allocator. The host's own records, such as the values assigned to a parameter, go uncounted. Records should count against the same budget. When it is exhausted, creating one should fail the way its own allocation would, with std::bad_alloc. Once records are dropped, their share should be available again.

The existing Controls test, MemoryBudgetRefusesRequestsBeyondIt, exercises the budget through MyAllocate, but a parameter can take Assign after Assign without ever touching that budget. That leaves a class of out-of-memory positions in the host untested. Since the host's services are to throw std::bad_alloc when their records cannot be made, the entry points (ExecuteAssignments0, SetUpEquations, JacPattern) get try/catch wrappers returning kNoMemory, and SetDims one that returns nothing. CancelDependenceOnDeclaredSets swallows the exception because it runs from a destructor. Other call sites that log or record probably need the same look.

The test I want sets the budget to LiveBytes() plus 64 KiB and assigns ZQ_Value(1) to a ZQ_INTEGERPARAMETER in a loop until it throws. It then pins down four things. At least one assignment succeeds. Fewer than 64*1024/16 do, so each record costs real memory. A 32 KiB MyAllocate fails while the records are held. After davavi_test::Reset(), the same allocation succeeds, so released records return their share. Finally it restores the budget with SetMemoryBudget(0).